The instruction-box interpreter is hard to test and reason about. It takes the whole shared application context, so any part of it could touch any state. It reports failures by writing a message id or plain text into that shared state and then asking the dialog code to show it. "No failure" is signalled by an empty string. The sibling runner may be missing, in which case picking a sibling silently does nothing.

I want the interpreter to depend only on the state it actually reads or changes. Failures should be reported directly as typed values rather than through shared fields. The sibling runner should always be present.

Today the interpreter holds a reference to the whole context and reaches into it for several things:
- the interpreter state (picked item, picked mail, picked sibling, the backspace flag);
- the window's open menu index;
- the launch list;
- the app data needed to build mail subjects.

To report a failure, Report writes the id into the message part of the context and calls ShowListMessage. An empty id means success. Dialing does the same with a plain-text string: DialNumber returns an empty string on success, and otherwise the text goes into PlainText before ShowPlainMessage. The sibling runner is a nullable pointer set after construction, and Enter guards against it being null. The real problem is that all of this is implicit: a test has to build an entire context and then inspect side fields to see what happened.

I'll pass each piece of state in separately. The app identity, launch list and window state are const, because the interpreter only reads them. The interpreter state stays mutable, since Backspace sets BackspaceHit. Messages go through a narrow sink with Show for an id and ShowPlain for text, so nothing is written into shared state first. Report takes an optional message id, and the launch actions return that optional directly, so the "empty means fine" convention disappears. DialNumber returns a result value instead, and the interpreter shows the corresponding text whenever the result is not Done.

I'm not keeping a thinner context or a setter for the runner. Either would keep the hidden coupling that makes these pieces awkward to construct. The same applies to the main window, which gets the same treatment.

Making the sibling runner a required reference removes the null check in Enter. The code that builds the interpreter must then supply a runner from the start. Before, "r." simply had nothing to run until the siblings were known. The runner now needs to cope with being asked before then, probably by doing nothing, and that wiring still needs a look.

Escape now tests the open menu against a "no box" value instead of `>= 0`. This should mean the same thing as long as every open box maps to a real value. It also relies on ClickMenu taking that box type, which the main window's CommandMenuClick now does.

Tests should pin down the following:
- Report with no failure shows nothing, and with an id shows exactly that id.
- A failed dial shows its plain text and still clears and focuses the box, while Done shows nothing.
- A picked sibling calls RunSibling with its index and empties the box.
- Escape either clicks the open box and clears the text, or minimizes when no box is open.